The server monitor loses real alerts. When the configured list pings a server that drops echoes and then one that answers everything, the healthy server's run empties the collected text, so the slow server's log is gone before the window can show it. Partial logs also show up in the shared text while a run is still going, and the alert flag is raised after every host even when nothing was lost. I want a healthy server to leave no trace, an earlier server's loss log to stay for the window, and a way to start a fresh pass when settings change.

Today DefaultRunner hands PingMonitorRun the shared state->text and state->lock. PingMonitorRun appends each log piece under the lock as it arrives and, when the run finished with d.lost == 0, clears the whole text. Clearing the whole text is the bug: it wipes logs left by earlier hosts in the same pass. ServerMonitorPass then sets state->pending = true after every host whatever happened, so a pass of healthy servers still flags an alert. Streaming into shared state also lets AlertToShow catch a half-written log mid-run.

I'll turn the runner into a function that returns its log. PingMonitorRun collects into a local string and gives it back only when the run finished and lost at least one echo; otherwise it returns empty. The pass appends that log and sets pending under the lock only when it is non-empty, and it checks stop before touching state so a cancelled run leaves nothing. This is simpler than keeping the in-place design and trying to clear only the current host's share of the text, and it drops the mutex from the ping header entirely. The PingRunner signature changes, so every SetPingRunner stub in the tests needs the new (host, stop_token) form returning a string.

Separately, I'm moving the monitor off the shared WorkerThreads::Start onto its own single-pass runner with both Start and Restart, so a settings change can replace a running pass. Both report failure only when the outcome is Stopping. Whatever the dialog does with Restart, and how it avoids starting monitors twice during first-run settings, still needs a look there. Tests should cover all-healthy lists leaving empty text and no pending flag, slow-then-ok and ok-then-slow both keeping the slow log with pending set, and no alert being showable while the pass is running.